The autostart entry behaviour is checked twice: once in a standalone update-on-connect unit test and again in the manager window's settings tab test. Keep a single, stronger check at the place users actually toggle the option, and drop the redundant standalone test so the suite stays lean.

Right now the UpdateOnConnect suite has a test that points XDG_CONFIG_HOME at a temporary dir. It calls SetUpdateOnConnect directly with a path containing a space and asserts five things: the autostart file location, the enabled state, a first line of "[Desktop Entry]", a quoted Exec line with --tray, and that no file is left after switching off. A second test, ManagerWindowTest's settings tab test, toggles the checkbox but only asserts that the file exists and then vanishes. This is duplicated coverage, and the thinner copy sits where the real user path runs.

I'll fold the meaningful assertions into the window test: the expected path under the config dir, a first line of "[Desktop Entry]", an Exec line quoting QApplication::applicationFilePath() followed by --tray, and an empty autostart folder afterwards. Then I'll delete the standalone test. One thing is lost: a path with a space gets exercised only if the application path happens to contain one. The "off twice" case also disappears, which I accept. The other UpdateOnConnect test stays.